When a controller answers the restart after a settings write and then goes silent, the write command hangs. It waits for a read-back that never starts, until someone kills it. It should end with the controller exit code and report clearly how far it got: the words were written, the restart was answered, and the settings were not verified.

After the restart reply, the write command waits for the controller to begin the verification read-back, and that wait has no bound. A controller that answers the restart and then says nothing leaves the process stuck forever. So I need a timeout on the first read-back answer after the restart. When it fires, the command should end with ExitCode::Controller. The message should say exactly what happened: "All 22 settings words were written; the restart was answered; the settings were not verified." I'd rather fail the verification this way than count the silence as success, because the user has to know the settings were never checked.

For the end-to-end test, the simulator needs a "silent-after-restart" fault. The test runs write with --no-backup and checks three things: the exit code, the message text, and "M 52" on the wire, which is probably the restart command. That last check proves the failure happened after the restart and not before it.